The terminal front end assumes every output can rewrite a line in place and that every text fits on one row. When output is piped or logged, the in-place progress and seconds-waited line turns into clutter. Long headings, messages and body texts run past the terminal's edge. Warnings and trace lines printed while the live line is up land in the middle of it. The program's own wording is also fixed in English. The terminal output should wrap to the terminal's width and keep working when the width changes. Without escape support it should print occasional plain lines instead. Other messages should not break the live line, and the program's texts should come from its catalogue.

Today `TerminalReport` writes straight to a `std::ostream`. It keeps its own `lineOpen_` flag and rewrites one line in place through `RewriteLine`, closing it with `EndLine` when a new screen comes. It always rewrites, whether or not the output is a terminal that understands that. It knows nothing of the width. It also cannot know when another part of the program writes a warning or trace line, so such a line collides with the open one. I could fix these here by adding width checks and a shared lock, but then every writer in the program would need the same knowledge. Instead I route all output through one `TerminalWriter`, built in `Run` and also used for messages. It owns the live line, the escape and width traits, and their refresh on resize. The report takes a `TerminalWriter&`, calls `EndLive` before each new screen, prints wrapped blocks through `Lines`, and hands the live text over with a milestone flag.

The report still has to decide what counts as a milestone, because without escapes the writer prints only milestone lines. For the transfer I keep `lastTenth_`, reset to -1 on every new screen, and compute which tenth of the span the position is in. When the span is zero or negative, the tenth is 0. Waits go through a new `ShowWaited(bool milestone)`; the first call on a waiting screen is a milestone, and after that probably every `kPlainWaitStep` of ten seconds. Wrapping is done one column short of the width, with a floor of one column. The progress and "close" texts move to `_()` and `platform::Format`, keeping the same wording.

Tests should pin down a few things. Without escapes, a transfer should print no more than one line per tenth, and a wait should print at zero and then at ten-second steps. Texts should wrap one column short of the given width. A message that arrives while the live line is shown should end up above it. Existing tests that build the report with an ostream need the new constructor.